When a typed formula does not compile, the formula dialog should put the caret where the error is. Today it does this by catching the compiler's error box and reading the position back out of the German message text. That is fragile. The printer that turns code into text also pops up its own "not defined" box, which is a user-interface side effect inside a text routine. The error box, the not-defined notice and the caret placement should all look exactly as they do now. The position should reach the dialog directly, and turning code into text should show nothing.

Today EnterFormula calls CompileExpression, and the compiler itself shows the error through the prompter. The dialog side only gets the error position by wrapping the prompter. CompileErrorWatch keeps the last message that carries the compile-error caption, and CompileErrorPosition then parses "Fehler in … position:" back out of it. In the same way, CodeToText shows "Funktion ist nicht definiert !" itself whenever the list is nil. That drags prompter and matherror includes into the printer.

With the compiler now returning a CompileDiagnostic from CompileFormula, I can do the showing in the formula cycle instead. I show the box with ShowCompileDiagnostic, which keeps the caption and text the user sees. Then I hand the diagnostic to the source through formulaRefused, so AskerSource stores the position for the next askFormula. There is no more parsing of text, and the watch wrapper goes away. FormulaSource needs the new formulaRefused hook. CompileExpression stays for callers that still want the old behaviour, which probably still need a look. CodeToText now returns an optional. I add a small ShownText helper here that shows the not-defined box, probably with the same wording via UndefinedFunctionText, and yields an empty string. That keeps the caption and the formula fields behaving as before.

Edge cases: a nil FCode[0] is turned to text twice in ShowFormulas, once for the caption and once for field 0, so two boxes appear, as they did before. A position of 0, or one past what an int holds, leaves the caret at 0. Tests should pin down that a refused formula produces exactly one box with the expected caption and text. They should also check that the source receives the diagnostic's position, and that a nil list gives an empty field together with the not-defined message.